After classifying all hands or playing all hands artificially, the main window gives no figures about the run. Users want a statistics view showing the figures for the shoe the run was on, named by shoe and hand count. They also want a way to fit the model to the shoe's data and carry the fitted variant and estimates back into the model settings. Without this, checking how well the model matches play means leaving the program.

Today the main form header declares the menu actions, the output, rules and help windows, and slots like Players1Click and automatic1Click. Players1Click only shows the output window when the play succeeds. automatic1Click classifies the hands and discards whatever that run could report. ApriUnoClick opens the chosen file but does not keep its path, so nothing later can say which shoe the figures describe.

I am putting a statistics window next to the others, as a unique_ptr created hidden in CreateOtherWindows with the rest. I am adding two actions, Statistics1 and FitModel1, and their click slots, wired through ConnectCommands like every other command. UseFitSettings takes a fit's variant and estimates into the model settings. It is reached through the window's onUseSettings callback, wrapped in Run, so it goes through the same path as the other commands and not straight into state. ShoeCaption builds the "Shoe: NAME (N hands)" line from a new shoeFile_ member. That member is set only when the open dialog returns a file, so a cancelled dialog keeps the earlier caption. The play prompts gain a tally that counts each hand and play as it happens, and the seed of the last run goes on the figures.

Tests should open an example shoe, classify, then play with both rule sets, and check that the statistics window's tables agree with the summary the batch tool prints for the same shoe. They should also drive Fit Model through a scripted dialog and check that using the fit updates the model settings.